Writing settings to the ini file is fragile. Each key is its own read-modify-write of the file, rewritten in place. That costs one file write per key on exit. A failing disk is reported once per key. A write cut short can leave a half-written file. Two editions running in the same folder can also lose each other's keys. I want writes to leave either the old or the new file, never lose another process's keys, and report a failure once.

Today WriteProfileString reads the whole file and applies ProfileUpdate for a single key. It then calls RewriteFileInPlace so that a read-only file refuses the write. Nothing coordinates two processes. If another writer runs between my read and my rewrite, its key is lost. An in-place rewrite that fails part-way, for example when the disk fills, leaves a truncated file. Callers like the exit path write many keys, so each key pays the full cost and each failure produces its own message.

I'll add WriteProfileStrings, which takes an ordered list of ProfileWrite entries (section, key, value). It takes a FolderLock on the file's folder and waits up to a patience of kProfileLockPatience, 3000 ms by default. Under the lock it reads the file, applies every update in order, and replaces the file whole with WriteFileAtomic using mode 0600, because the file holds the account's password. The header comment promises that a file being replaced keeps its mode. I still need to check that WriteFileAtomic actually does that. If the lock isn't held, or an AppError is thrown, the function returns false and leaves the file untouched. WriteProfileString becomes a one-element call. I'll split ReadProfileText out so the ini layer can read the raw text and show pending batch writes to reads. This is better than keeping the in-place rewrite with a lock added, because only a whole-file replacement keeps the old file intact on failure.

Above this layer, a batch object gathers IniWriteString calls and commits them in one go. Tests should pin down three things. A batch must give the same bytes as the same writes made one by one, on a messy file. Reads during a batch must see the pending writes. When the disk fills, the failure must be reported once, the old file must be kept, and no temporary file may be left behind.